Only one copy of Velquor may run per user, yet pages and settings are saved per Config folder, so two copies working on different Config folders cannot run side by side. Worse, a start made while the running copy is closing hands its path to a copy that is about to vanish, and nothing ends up running. When the running copy cannot be reached at all, the new start also just quietly ends. The wanted behaviour: one running copy per Config folder. A start that arrives during a close waits and then runs. A start that cannot go ahead says why and ends with a failure status.

Today main builds a default SingleInstance, which keeps its lock and socket in the user's runtime folder. If Acquire returns Secondary, main calls NotifyRunning, ignores the result and returns 0. If it returns Primary, main calls Listen and ignores that result too. Unguarded just runs. So the guard is tied to the user, not to the data it protects. A hand-off that fails, or one that lands on a copy already shutting down, leaves the user with no window and exit status 0.

I'm moving the guard to the Config folder by passing ConfigFolder() into the constructor. Acquire then either takes the folder or hands over to the holder, retrying within a bounded wait. That gives four outcomes. HandedOver returns 0. Primary runs, but if Listen fails it now prints Problem() to stderr and carries on, because the window still works without hand-off. Unguarded runs without the lock. Refused means another copy holds the folder and cannot be reached. In that case main writes the reason to stderr, shows it through ShowStartupFailure and returns 1. The third argument there is false; I'll check what it controls.

Order matters here. Acquire must run before SessionEndNotifier is constructed. A start waiting for an ending copy has nothing to save, so SIGTERM, SIGHUP or SIGINT should end it at once rather than be turned into a clean-save request. The Refused check has to come after the notifier exists, because ShowStartupFailure takes it. The other half of the waiting behaviour is the running copy: once its session begins closing, it should stop accepting hand-offs. I'll connect TFormPing::SessionClosing to SingleInstance::StopAccepting. A later start then no longer connects, and it keeps retrying the lock until the old copy lets go. I still need to confirm that TFormPing emits SessionClosing on every path that ends the session, including EndSessionAndQuit.

The tests should run each later start on its own thread, while the test thread turns the event loop for the running copy. They should pin down these cases:
- A start on the same folder is HandedOver, and shown is counted once.
- A start with a different executable path is handed over but does not trigger a show.
- A start on another folder becomes Primary.
- After StopAccepting, a later start stays pending and becomes Primary once the first copy is destroyed.
- A holder that never answers yields Refused with a non-empty Problem() within the given wait.
- A folder that cannot be written yields Unguarded.